The exhaustive frequency-text test walks every 10 Hz step from 136 to 176 MHz, which makes the suite slow to run. It should stay exhaustive over the ranges users actually enter (the 2 m and 70 cm amateur bands, the VHF band edge, and sub-MHz offsets) while finishing much faster.

ExactOverTheWholeGrid loops over each unit from lo to hi inclusive and checks that frequencyText and its shortest typed form convert back exactly. The first range, 13600000 to 17600000, is four million steps on its own, more than the other two ranges combined, so it probably dominates the test's runtime. Most of that span lies outside anything a user types for these bands. I split it into 13600000–13700000, to keep the VHF band edge, and 14400000–14800000 for the 2 m band. The 43000000–44000000 and 0–200000 ranges stay as they are. A comment names what each range stands for.

I could sample the old range with a stride instead, but that would break the test's promise that every step converts exactly, and a stride can skip the digit patterns where rounding goes wrong. Narrower but still exhaustive ranges keep that guarantee. The 70 cm range spans a full million steps, so the low-order digits are probably still exercised in every combination. The inclusive upper bounds still test each band's top edge. The setup-list test gets a similar speedup by reusing one Document across iterations.